The curve path unit tests include a randomized check that a reduced drawing covers the same page points as the plain one. It builds curves as independent segments with a random walk and compares pixel sets. That property belongs with the tests that draw whole curves, not with the unit tests of the path itself. The unit tests should stay small and deterministic, and focus on which points the path keeps and in what order.

Today the file has a helper, drawSegments, that draws a point list into a 3000 by 2000 PagePicture through a RecordingCanvas with pen width 4. It feeds every consecutive pair to TCurvePath::Segment, with reduce either on or off, then calls Finish. A second helper, denseWalk, builds a seeded random walk. DenseCurvesCoverTheSamePagePoints runs 40 seeds, with point counts from 50 up to 1220 and an x spread shrinking from 59 to 20. It expects drawnSet to match between the plain and reduced pictures, and the reduced PointCount to be no larger. This pulls in DrawnSet.h and QRandomGenerator only for that one test, and it is a rendering-equivalence check, not a test of TCurvePath's own logic.

I am dropping the test, both helpers and the two includes, and leaving a short comment saying coverage is checked on whole curves, so nobody re-adds it here thinking it is missing. Before I rely on that, I still need to confirm that a whole-curve test actually compares plain and reduced drawings with drawnSet and also checks that the point count does not grow. Otherwise the property loses its guard. KeepsFirstLowestHighestLastInOrder stays as the focused unit test of what reduction keeps: first, lowest, highest and last, in order. A related clean-up elsewhere removes a PageView restacking test. Nothing else in this file should need to change, though a build check will tell me if the dropped includes were covering for something.